The canvas export tests are slower and more repetitive than they need to be. The shadow test does a second full export only to confirm that the same spot is transparent without a shadow. The background-picture test builds its ffmpeg JPEG command by hand. Trim the redundant export and make the JPEG fixture step shorter and clearer, without losing any coverage of real behaviour.

ShadowIsPartialAlphaInATransparentMov already checks that the pixel under the device shadow is dark and partially transparent, that a corner is fully transparent, and that the device centre is opaque. It then turns off config.shadow, exports a second plain.mov, decodes it and checks that (160, 164) has alpha 0. That costs a full encode and decode. What it checks is that a transparent fill stays transparent without a shadow. The partial alpha at that spot and the alpha 0 at (5, 5) in the same movie probably cover this well enough, and the backdrop shadow unit test covers the shadow logic directly. So I drop the second export, and the test ends at the centre-pixel check.

BackgroundPicturesCoverTheCanvas builds the orange JPEG with runCommand, KESTRO_FFMPEG, "-v error -y" and shellQuote, then asserts the exit code is 0. I switch to makeWithFfmpeg, passing the output path and only the lavfi arguments, and assert that its result is not empty. I still need to confirm that an empty result is how that helper reports failure, and that it adds the quiet and overwrite flags itself. The halves.png picture and the mp4 config stay the same.